When a procedure moves the focus away from a button as soon as it is selected, as the toolbox does, the button's click can be lost, so a toolbox press may not open its menu. Every click must still arrive and the focus must land where it was asked. The GUI tests should click the way a person does, so they catch this.

The browse helpers here, and similar ones in other test files, simulate a click with QTest::mouseClick, which sends press and release back to back. The window code's reaction to the press, such as a select() that moves the focus, probably never runs while the button is still held. That is why these tests never caught the lost click. Real users hold the button for a while. So I am routing all of these clicks through one shared gui_test helper, with or without a position. That keeps the simulation consistent in one place. Each call site then gets the fix, instead of adding pumps between separate mousePress and mouseRelease calls at each site.

In this file the button-press helper and the row-activation helper switch over. The row helper keeps QTest::mouseDClick after the single click, and its gui_test::pump() stays. Other suites make the same switch. The window code also has to hold a focus move asked during a press until the click is delivered. A WindowTest should pin this down by holding the button briefly and then longer, then checking that it is still down, that kAccepted arrives, and that the focus reaches the asked widget. A toolbox test should check that three presses give three popups and that the focus ends on the catcher.